The export benchmark for the card bonus transaction module reports heap use and row counts. It gives no breakdown of where the time goes. A slow run cannot be blamed on either the cursor's SQL and fetch or the writing of the DBF table. Each iteration should report both durations separately, so that regressions in either phase can be spotted and compared across period lengths.

Today BM_ExportModule builds a TDBFCardBonusTrn for each iteration and hooks ExportProc->AfterOpen to capture heapPeak via HeapInUse(). It then calls Prepare(), which does both the opening and the export. The only timing is Google Benchmark's total for the iteration, which also includes module construction and the file-size check. AfterOpen is already the natural boundary between opening the cursor and writing the table. So I start a QElapsedTimer just before the module is created, record clock.elapsed() into openMs inside the same AfterOpen handler, and once Prepare() returns take the rest as write time. The open figure therefore also covers module creation and setup, which is fine as a rough split.

The lambda now has to capture openMs and clock as well, so I switch it to capture by reference. That is safe because both outlive Prepare(). If AfterOpen never fires, openMs stays 0 and write_ms then holds the whole duration. I report both as state.counters "open_ms" and "write_ms". A check should confirm the two counters show up per range argument and that open_ms is non-zero whenever rows are written.